Detached DOM trees never go away while a page runs. A tree that script builds or removes and then drops stays in memory until the document unloads, so long-running games leak nodes steadily. Once nothing can reach a detached tree any more, it should be freed. Node properties and identity seen through any route must still hold across collections.

Today removeChild hands the detached subtree to the loader through keepDetached. I don't see anything that gives such a tree back before unload resets the loader, so it lives as long as the document does. The wrapper layer already reports each collected wrapper through wrapperCollected and signals when a batch is done through afterWrappersCollected, and Node now overrides both to forward them to the parser. My plan has two steps. When a wrapper is collected, I walk up to the node's root, and if the loader calls that root detached I record it in a set. After the batch, I check each recorded root again. Script may have put it back into a tree since. If it is still detached, I walk the whole subtree, and only when no node has a live wrapper and none is a running script or a loader step do I take it back from the loader to free it.

I check later rather than inside the collection callback. One collected wrapper says nothing about its siblings, and batching also avoids freeing nodes while a collection is still under way. Unload must clear the set so that no stale roots outlive the loader. Tests should force full collections. They should check that held roots, held leaves, removed nodes and re-appended nodes keep their expando properties. They should also check that DomNode::liveCount falls once trees are truly dropped.